The fuzz target only exercises reading and writing numbers. It parses a number, or takes a raw and possibly damaged record, writes it back into a buffer of exactly the queried size, and checks that an ungrouped sound number reads back to itself. Nothing tests arithmetic, and in particular nothing tests calls to VpAddSub or VpDivd whose result or remainder record is also one of the operands. Such calls should give exactly the same result as the same call on separate records. A damaged operand should still produce NaN. Fuzz coverage and seeds for this are wanted.

Today the target builds one number x from the input. It either parses text with VpFromString or, with flag bit 0, takes raw record fields. It checks that VpToString fills a buffer of exactly the size it reports, and that a sound number without groups reads back equal under VpComp. After that, x is freed. The sum and division routines are never called, so a bug that only shows when a caller reuses an operand's record as the destination cannot be found. These routines probably read operand words while writing result words, so aliasing is exactly where a silent overwrite would hide.

The input format stays as it is, and another flag bit, bit 1, turns the new checks on. I do not parse a second number. Instead I derive a neighbour y from x by cloning it. For finite nonzero values (sign ±2), the high four flag bits lower the exponent. Flag bit 2 negates y, and bit 3 picks subtraction over addition. The digits byte already in the input chooses the result record's size in words, a few extra remainder words, and the rounding digit count n, which is nonzero only when digits is a multiple of five. This reuses bytes that are already there, keeps existing corpora meaningful, and puts operands of similar magnitude side by side, which is where carries and cancellation are interesting.

For the comparison I avoid writing equality logic over internal fields. I render each result with VpToString using "+E," and append the sign and flag. Two results are the same if those strings match, and I also require the return codes to match. The checks are as follows. A sum into a fresh record must equal the sum into a clone of x that is also the left operand. x op x into a fresh record must equal the same call where one record is the result and both operands. A division into separate quotient and remainder must match a division where the remainder record starts as a copy of y and is passed as the divisor. A division into a fresh quotient must match one where a clone of x is both quotient and dividend. The remainder record needs room, so it gets MaxPrec plus the extra words, and I copy y's Prec, exponent, sign and fraction words into it.

There are edge cases. If VpClone fails on x, I take that to mean x is damaged. In that case, a sum and a division into fresh records must both return 0 and leave the result sign at 0, which is probably NaN. The exponent shift must not go below -536870912, so I skip it when it would. Any allocation may fail, so I collect every record in one list, run the checks only when all are non-null, and free them all at the end. The record made for the dividend-aliasing case is allocated later and checked on its own.

A small helper turns a word count into the argument VpAllocReal expects. It probably takes digits, four per word beyond the first, and I still need to confirm that against the allocator. The header comment gains a sentence about flag bit 1. I add three seeds with bit 1 set, covering an ordinary decimal, a negative near-all-nines value, and a tiny value with a long tail. Their high flag bits and digit bytes vary so that shifts, negation, subtraction and different result sizes all get exercised from the start.

What the target pins down is that aliasing never changes the outcome. That covers the return code, the text, the sign and the flag, for both sums and quotients, including remainders. A damaged operand must yield NaN with a zero return code. Any divergence aborts so the fuzzer records it.